The registered-parameters summary is built entirely from hard-coded Polish text. This covers acquisition duration, sampling rate, per-channel rate, active channel count, trigger type, channel, edge and threshold, and file size. Each label is glued to its value by string concatenation, so none of it can be translated. The rest of the application is being made translatable, and this panel would stay Polish-only. Every line should go through the translation catalogue with its value slotted into a whole translatable sentence. The displayed text in Polish must stay exactly as it is today.

RegisteredParamsTexts fills a nine-entry array of display lines. Each one is made by concatenating a Polish literal with a computed value, for example "Czas akwizycji: " + FormatFixed(...) + " ms". The rate branches go further. They keep the label prefixes in two local strings, rate and channelRate, and build both lines inside each of four branches. The branches cover prescaler equal to one, a table entry with a larger prescaler, a zero divisor or prescaler, and a free-running rate. Three of the branches also embed a ternary on channels > 0 that falls back to "-".

Translation can't work on fragments like "Czas akwizycji: " because a translator needs the whole sentence, with a placeholder for the value. Elsewhere in the codebase the pattern is FillText(Tr("... %s ..."), {value}), and I'll follow it here. I could wrap just the prefix strings in Tr() and keep concatenating, which would be a smaller edit. But it fixes word order, and it leaves translators with dangling colons and spaces. So the formatted value goes into a placeholder instead.

That suggests reshaping the code rather than wrapping each line. The duration branches only compute a value string, with its unit still attached, and a single FillText afterwards builds the line. For the rates I'll make rate and channelRate hold only values. channelRate starts as "-" and is overwritten only when channels > 0. That replaces the repeated ternaries and removes the separate zero-divisor assignment to the channel line. In the zero-divisor branch rate is just "-". The two rate lines are then produced once, after the branches. This keeps the output identical to today in every branch.

The units ms, s, min and Hz stay outside the translated strings, next to the numbers, as they are now. The byte count is different: "bajtów" is a word and its form depends on grammar, so it goes into the msgid "Rozmiar pliku: %s bajtów". The threshold keeps " V" in "Próg: %s V". Lines that carry no value, such as "Wyzwalanie automatyczne", "Zbocze: opadające" and "Próg: -", become plain Tr() calls. The automatic-trigger channel line uses "Kanał: %s" with "-" so it shares its msgid with the numbered case. The file-size ternary needs std::string around the Tr() result so both arms have the same type. That assumes Tr returns something like const char*, which is worth checking in base/translation.h, and I include that header.

Edge cases to watch are the "-" fallbacks. channels < 0 still gives "Rozmiar pliku: -". channels == 0 still gives "-" for the per-channel rate in every branch. The zero-divisor path still gives "-" for both rates. FillText has to substitute %s in order and leave the rest untouched. Polish characters like "ę" and "ó" in the msgids must survive lookup as UTF-8. Sibling files such as the shot summary, ASCII export and parameter dialog texts get the same treatment, and the ASCII export and parameter dialog reuse "Kanał %s", so that msgid should be one catalogue entry. The new strings probably also need extracting into the translation template, which still needs a look.

A test should check that with no translation loaded every line comes out byte-for-byte as before. That includes all three duration units, each of the four rate branches with channels positive and zero, automatic, analog and digital triggers on both edges, and the negative-channels file size. If the test setup allows loading a stub catalogue, one translated case would confirm the placeholders land where expected.